After the module stops, every wait routed through the event layer's shared waiting adapter throws a private exception on its next pump. Only the module's Await handles it. Await alone should end with the "stopped while waiting" failure, and other waits should keep pumping normally.

Today `ModuleWaiting::Pump` in `EventLayer` checks `HostClosed()` and throws `HostClosedWhileWaiting` before pumping. That adapter is what `Waiting()` hands out, so every wait that uses it gets the throw once `CloseHost` has run. `AppModule::Await` is the only place I know of that catches the exception and turns it into a failure. Any other wait through the same adapter would probably get an exception it does not expect. The `EventLayer` header also exposes a type that exists only for that one catch. I want the layer's adapter to go back to a plain forward to `Pump`, and I want the type gone from the header.

Inside `AppModule::Await` I'll define a local `HostWaiting` whose `Pump` throws a local `HostClosed` tag when the module's host is closed, and pass it to `Kavren::Await`. Catching that tag yields the same `Failure{0, kStoppedWhileWaiting}` as before, so other waits are untouched. A test should stop the session, await a future that nothing will ever complete, and expect failure code 0 with the message "The module stopped while waiting". I still need to check that `EndHostSession` actually ends up closing the host.